Setting the current tables aside and bringing them back is slow. Every copy into a composite does it, often many times in one action, and re-reading the set-aside pack file each time costs much of that action. It should be faster. What comes back must not change, though. The tables must come back exactly as reading the file would give them, including the wave dash read back as the full-width tilde. A set-aside file that has been rewritten since, whether by a save to that path or by another program, must be read as it now stands. A missing file must still raise an error.

Today save_aside writes the current pack to the "退避" file in the data folder with scratch durability. restore_aside simply calls Open_mpc on that path, so each restore reads and parses the file from disk. I want to keep the lines I just wrote in memory and parse those on restore, skipping the read. That is only sound when the in-memory lines are what a read would produce, and when the file on disk is still the one I wrote.

For the first condition I probably need a line-file helper that says whether lines read back as written. Some characters do not survive code page 932, and the wave dash is the case the line-file test pins, coming back as the full-width tilde. When that check fails I keep nothing and fall back to reading the file. For the second condition I compare a file stamp taken right after the write with one taken at restore. The stamp has to change on every write even when the size stays the same, and it has to be empty when there is no file. Then a deleted file forces a real read, and that read still throws FileError. Save_mpc can target the same path, so it clears the cached lines whatever path it writes. An outside edit is caught by the stamp. Restore then needs an Open_mpc overload that takes a parsed pack, and pack_lines and parse_pack exposed for it.

The tests should pin three things. First, a wave dash set aside comes back as the tilde, with row count and a later row intact. Second, an externally rewritten file is read as rewritten, and a Save_mpc to that path wins over the cached copy. Third, a removed file throws. Separately, the table copies in the composite page and TForm4 can go through one Grid::copy_rows that resets once. The recall tests then count GridReset notices per pass instead of header cell writes.